Attachments named through Content-Disposition's filename=, or with RFC 2231 names (name*=charset'lang'%XX, or split across name*0=, name*1*= …), come out unnamed or garbled. Text parts in charsets that need Unicode, or carrying undeclared 8-bit bytes, are also mangled, because only JIS text is converted. Users want correct attachment names and readable bodies.

Today the header reader takes only name=, boundary= and charset= from the parameters, split at ";" outside double quotes, with surrounding quotes removed. A part whose name sits only in Content-Disposition's filename= therefore gets no name. RFC 2231 names keep their percent escapes and charset prefix, and continued sections are never joined. I plan to read Content-Disposition and use its filename= only when name= is absent, so existing behaviour holds where name= is present. For name*= I strip the charset and language, unescape the %XX bytes, and convert them using the charset named. For name*0=, name*1*= and so on I collect sections by number, capped at kMaxParamSections, and join them in numeric order, stopping at the first missing number. Stopping at the gap, rather than skipping over it, keeps a malformed header from pulling in stray pieces. format= and delsp= are read now as well, since the body decoder probably needs them.

For bodies, DecodeText sends every decoded line through JisToSjis. Lines of a part whose charset goes through Unicode, or that has 8-bit bytes with no declared charset, need conversion by the whole part's charset instead, and that logic probably lives with the code behind mime_part.h, which still needs a look. Tests should cover filename= used as a fallback, percent-decoded name*=, sections arriving out of order, a gap in the numbering, the section cap, and a UTF-8 body.